When propagation relaxes the variables recorded as emptied, an engine listener that hears a relaxation may change the records during that walk: it may delete a variable that is still recorded, or empty another variable. The walk should cope with both. It must not touch the deleted variable after the listener returns. A variable emptied during the walk must stay recorded, so propagation still fails and the engine still reports itself as proven inconsistent. Without this, a listener doing ordinary work can corrupt the engine's view of consistency.

In `ViolationMgrImpl::relaxEmptyVariables`, each recorded variable that is still valid, not discarded and still empty gets `relax()`. After that call the loop traces the variable with `toLongString()` and checks `lastDomain().isEmpty()` on it. A listener's `notifyChanged` runs inside `relax()`. If that listener deletes the variable, `ConstraintEngine::remove` drops its record, but the loop then touches a dead object. So the loop needs to check validity and discard again after `relax()` and skip the variable if it is gone. I prefer this to making listeners defer deletions, because listeners are already allowed to delete things from callbacks elsewhere in the engine.

The other half is a variable a listener empties during the walk. It should end up recorded and should make `propagate()` fail, and nothing in the walk may quietly forget that record. I still need to check exactly how the emptied-variable set is iterated while it changes underneath.

The test uses three int variables on [0,10], called a, b and c, with a and b emptied. It adds a `ConstraintEngineListener` that reacts only to a RELAXED change on a. It then empties c and deletes b. The test file needs the `ConstraintEngineListener` header for this. The test expects `propagate()` to return false, `provenInconsistent()` to be true, exactly one recorded empty variable, that variable to be c, and a's last domain to be refilled. It should pass whichever of a and b the walk visits first. Removing an active constraint now also relaxes its scope, so the expectations about listener events in other tests change as well.